The vehicle window is stuck on fixed tax years. Its year headings are hard-coded to one current year and one planning year. The default GST/HST and PST rates, the HST-or-GST label and the "Calculate tax" tooltip and result depend only on the province. A vehicle made available after a provincial rate change, or after a province joined or left HST, gets the wrong rates and the wrong label. I want the headings to follow the tax year of the current run. Rates and the HST choice should follow the province as of the vehicle's date available, so results stay right across years.

Right now the vehicle form writes QLatin1String(kYearCur) and QLatin1String(kYearPlan) into the year headings, in two places. One is buildForm, for m_yearHeads[2] and [3]. The other is configureForm, for the "Current year" and "Planning year" captions in m_yearHeads[0] and [1]. The engine-side code around it is moving to a run-dependent tax year. The employee and company windows, the vehicle defaults and the command-line calculator all now call yearCurText() and yearPlanText(). So the vehicle window has to do the same, or its headings will drift from everything else. This part is a direct swap from the constants to the functions, wrapped in QString::fromStdString because they return std::string.

The rates are the deeper issue. In loadFields, a stored GSTRate or PSTRate of zero means "use the province default", and the default comes from gstRate(prov) and pstRate(prov). In configureForm, isHSTProv(prov), pstStr(prov) and gstStr(prov) drive the label and the tooltip. In calculateTax, kilvara::calculateTax gets only the province and the typed rates. None of these know when the vehicle was in service. Provincial rates and HST membership change over time, so the date has to go into each lookup. The engine functions are gaining a date parameter. The CLI already passes the --available date into provinceSalesTaxes, and calculateTax in the vehicle module now takes one more argument.

Which date to use differs by path. In loadFields I have the record, so v.DateAvailable is the natural choice. In configureForm and calculateTax the user may have edited the box. I could reuse the stored value, but then the tooltip and the computed tax would lag behind what's on screen. So I read box(kAvailable)'s trimmed text, run it through parseDate, and fall back to Date{} when it doesn't parse. I need to check what the engine does with a default Date: probably it treats it as "no date" and uses the run year's rates. That matters for an empty or half-typed date, which has to degrade gracefully and not throw.

There is an edge case I shouldn't paper over. configureForm only refreshes when it is called. If editing the date-available box doesn't trigger it, the HST/GST label and the tooltip will show the old date until something else does. I should check which signals call configureForm. The date parsing also now happens twice, in configureForm and calculateTax. A small helper would be tidier, but two identical expressions are tolerable for now.

Other places need a look too. Any other caller of gstRate, pstRate, isHSTProv, gstStr or pstStr has to pass a date once the signatures change. Vehicle defaults now set DateAvailable to January 1 of currentTaxYear() and no longer use kYearCurNumber. That keeps the default date inside the run's year, so a new vehicle's default rates match the headings.

For tests, I want a vehicle in a province whose HST status or PST rate differs between two dates. Loading it with zero stored rates should show the rate for its DateAvailable. Changing the available box should flip the HST/GST label and the tooltip after configureForm runs, and Calculate should use the rate for that date. An unparseable date should still give sensible default-year rates and not crash. The year headings should read whatever yearCurText() and yearPlanText() return for the session's tax year, and not a fixed pair.